The wait hook and the test-only time-out cap are each built separately in every platform's internet layer, so the curl and WinINet sides can drift in how often the hook runs, how a cancel is honoured, and how a cap bounds time-outs. On Windows under Wine, a cancelled wait still lasts until a receive time-out. One shared behaviour is wanted on every platform, with a cancel that returns at once, so tests and callers see the same results everywhere.

In the curl layer, Capped turns a zero time-out into kDefaultTimeoutMs and then, if the atomic timeoutCap is non-zero and smaller, returns the cap. GoOnWaiting loads the atomic waitHook. With no hook set, it just goes on. Otherwise it calls the hook at most once per kWaitSliceMs, tracked by one static lastCall shared by all transfers, and resets lastCall after the hook returns so a slow hook does not trigger a burst. SetWaitHook and SetTimeoutCapForTesting only store into those atomics. This is platform-neutral logic sitting in a curl file, and the Windows side probably holds its own copy. I am also reworking the Windows side to use asynchronous WinINet, so a cancel closes the handle and returns at once.

So I move the hook, its throttle and the cap into one shared place and leave this file only the curl-specific part. Capped keeps its zero-to-default step here and hands the capping to the shared function. Zero must still mean "no cap", and the default must still be substituted before the cap is applied. The internal header drops its GoOnWaiting declaration and includes the shared header. I still need to check that every caller in the curl code resolves to the shared function with the same arguments and the same meaning of false.

The test header's Wine cancel time-out constant goes too, and the tests that used it need adjusting. Tests should pin down three things on each platform: a cap lowers a longer time-out, the hook runs no more than once per slice across transfers, and a cancel ends the wait promptly.